When album loudness normalisation is in use, a multi-file press should first measure the album's loudness. If that measurement fails, nothing is converted, and the user currently gets no clear reason why. The run should end with a translated message saying that the album's loudness could not be measured, so no file was converted.

ConversionMessage::Id lists the outcomes a run can report: no file selected, empty list, one step failed, several failed, stopped, and result exists. Each is turned into translated text in ConversionMessageText. The job is gaining an album measuring step that runs before any file. When it cannot prepare the step, or the step does not succeed and the user did not stop, it sets measureFailed_ and finishes with zero files converted. That ending needs its own message. Otherwise it would have to borrow StepFailed or SomeFailed, which speak of files that failed when none was attempted.

So I am adding AlbumMeasureFailed to the enum, with a comment in the same style as the others. It takes no counts, so it needs no files or fileName fields. ConversionMessageText also needs a case for it that returns a new QT_TRANSLATE_NOOP string, or the switch would fall through to an empty string. Finish probably needs a look so that it picks this id when measureFailed_ is set. A stop during measuring should still report Stopped. A test should pin both cases: a failed measurement yields AlbumMeasureFailed with no conversions, and a stop during measurement yields Stopped.